On Windows, the command-line tool's file patterns and keyboard prompts behave differently from the POSIX build. A pattern like "*.psd" also picks up files such as "a.psdx", because their 8.3 short names match, and "*.*" and a trailing '?' are read in Windows's own way. At interactive prompts, arrow keys, Delete and the function keys can be taken as answers. Ctrl-C does not interrupt, and Ctrl-Z does not end input. File matching should behave exactly as on POSIX, with only '*' and '?' as wildcards. Prompts should ignore special keys and treat Ctrl-C and Ctrl-Z the way a console normally does.

Right now EnumerateFiles hands the user's pattern straight to FindFirstFileA and keeps every non-directory it returns. The Windows matcher has its own rules. It tests the pattern against the 8.3 short name as well as the long name, so "*.psd" matches "a.psdx" through "A~1.PSD". It also gives "*.*" and a trailing '?' its own meaning. The same command line therefore selects different files depending on the platform. ReadKey uses _getch on a console and std::getchar otherwise.

I want to stop letting Windows interpret the pattern. I'll use ResolveFullPath to split off the directory part, enumerate that directory with a plain "*", and match each returned long name myself. I bail out early if ResolveFullPath fails or finalStart is npos. One option is to keep FindFirstFile's result and filter out the short-name hits afterwards. That still leaves its odd handling of "*.*" and "?" in place, so doing the matching myself is simpler and predictable. The matcher is a small iterative '*'/'?' routine with star backtracking, and it needs no recursion. Windows file names are case-insensitive, so I uppercase both the pattern and the name. I convert them to wide strings with MultiByteToWideChar using CP_ACP and then CharUpperBuffW, so non-ASCII letters fold properly. I also accept an exact match before wildcard matching. That check adds nothing, since WildMatch already accepts any name that equals the pattern.

ReadKey on the console is the second problem. _getch returns 0 or 0xE0 as a prefix for arrow and function keys, followed by a scan code. That code can look like an ordinary letter; Delete comes through as 0xE0 then 'S'. I'll consume the second byte and return 0, so callers never take it as an answer. _getch also reads Ctrl-C as byte 3 instead of letting the console raise a signal. I'll raise SIGINT myself so the existing interrupt handling runs, then return -1 in case a handler returns. Ctrl-Z (26) should mean end of input and return -1, the same as EOF.

When stdin is not a terminal, I'll switch from getchar to _read of one byte. That way buffered stdio is not mixed with the console path, and the function still returns -1 on EOF. It needs <csignal> in place of <cstdio>. Whether <io.h> provides _read and _fileno still needs a check, though it probably does. Callers that compare ReadKey's result should be checked to make sure a 0 return is treated as "no answer".

Tests should create files named "a.psd" and "a.psdx" and check that "*.psd" returns only the first. They should check that a trailing '?' requires exactly one character, that "*.*" only matches names containing a dot, and that matching ignores case. A pattern in a missing directory should return an empty list, and results should stay sorted. For ReadKey, piped input should return the bytes and then -1 at the end.